The search benchmark's "longest stall" is misleading. The event loop sleeps while the search runs in the background, so quiet waiting gets counted as if the window were frozen. The editor and its anchors, grep and rg, also run in separate blocks of repetitions, so a busy moment on the machine can land on one of them and skew the comparison. Fix both: a stall should mean time the window was busy and could not answer. The full run should also time a cold search over a far larger collection, 100,000 pages (about 1 GB), against the same anchors.

Today `LoopUntil` turns the toolkit loop until the search reports, blocking while nothing happens, and it records the longest gap between turns as `longest_stall_ms`. When the search threads are busy and no event arrives, one turn can last as long as the wait itself. The counter then reports idleness as unresponsiveness. A real window repaints steadily, so I'll add a frame clock to `LoopUntil`: a `g_timeout_add` every `kFrameMs` (10 ms) that does nothing but wake the loop. I remove it with `g_source_remove` before returning. With that in place, a long turn means the GUI thread was really occupied, which is what the counter is meant to show now that the reader threads are lowered below the GUI thread.

Second, each search benchmark is declared with `Repetitions(kRuns)`. Google Benchmark runs all of the editor's repetitions, then all of grep's, then all of rg's. A burst of background load or a cache quirk therefore falls on one tool, and the ratio drifts. I'd rather interleave them: one editor run, one grep, one rg, repeated `kRuns` times. The simplest way is to register each run as its own benchmark with `Iterations(1)` under the same name, in that order, from `main` before `RunSpecifiedBenchmarks`. That is after `wxTheApp->CallOnInit()`, which is fine since the editor is built lazily anyway. I still need to check that the ratio reporter aggregates several same-named runs the way it aggregated repetitions.

Third, I want the big case: 100,000 pages, cold only, skipped in a smoke run. `Editor` currently builds `kPages` pages unconditionally, so it has to take a page count. The shared slot should hold one collection at a time, because two of them, one around 1 GB, shouldn't sit on disk together. `Shared(pages)` therefore rebuilds whenever the size differs, resetting the old editor first so its folder is gone before the new one is written. Registering all the searches of one size before the next means each collection is made once. The export benchmarks are static `BENCHMARK`s registered ahead of these and use the default `kPages`, so they share the first collection. A `--benchmark_filter` that mixes sizes oddly would only cost rebuilds, not wrong results.

The big collection needs none of the export's extras. The copy source and the pictures exist for the first `kExportNodes` pages of the normal collection, so I'll skip them when `pages != kPages`. The hit check must use `e.pages / 100` instead of `kPages / 100`, since the page text places the word at that rate. `range(0)` becomes the page count and `range(1)` the eviction flag, both in the editor benchmark and in `Tool`.

The ratio names change with the arguments: they become `BM_SearchInEditor/10000/0` and so on, built from `kPages` so that a smoke run's 1000 still matches. The `kBigPages` pairs are listed even in a smoke run, where those benchmarks don't exist. I need to confirm the reporter quietly skips pairs with no results, or else add them only outside smoke runs.

For checking, the wrong-hit-count `SkipWithError` already guards correctness at both sizes. I'd run a smoke pass to see the registration and ratio names line up, then look at whether `longest_stall_ms` on the warm search drops to near the frame interval when the GUI thread is truly free.